Today there is no way to change how a feature layer is drawn from the table of contents. Right-clicking a layer offers New Group, Remove and Rename, but nothing lets the user change its symbol. Users want a Properties... entry for a feature layer, in the layer's context menu and in the Layer menu. It should let them pick a new symbol, have the change drawn at once and mark the document modified. Maps and groups have no such properties.

The tree already owns its layer actions as members with accessors (newGroupAction, removeAction, renameAction). Its context menu enables or disables them for the current item and turns them back on after the menu closes. I'll add a Properties action the same way and expose it through propertiesAction(), so the main window can also put it in the Layer menu. In showMenu I enable it only when the current item's layer is a FeatureLayer, and re-enable it afterwards like the others. The Layer menu path doesn't go through that check, so showProperties itself has to bail out quietly. That covers a map entry, a group, and an entry whose layer or map has already gone. It runs a LayerPropertiesDialog seeded with the layer's name and symbol. It applies the new symbol only if the dialog is accepted and the symbol actually differs. It then goes through changed(), as the other edits do, so the view redraws and the document is marked modified.

A test should drive the real dialog. It answers the dialog from a timer, triggers the action on a feature layer, and checks that the symbol changed, the document is modified and the drawn pixel took the new colour. It then checks that triggering on a group opens no dialog.